Building the temporary-file cleanup with warnings treated as errors probably fails: the directory-listing holder built on the type of `closedir`'s address draws a compiler warning. The build should be warning-clean again, and the cleanup should still remove only genuine leftover temporaries.

`RemoveStaleTemporaries` opens the folder and holds the `DIR*` in a `std::unique_ptr` whose deleter type is `decltype(&::closedir)`. On C libraries that declare `closedir` with attributes such as nonnull, GCC probably warns that those attributes are ignored on the template argument, and a strict build turns that into an error. Passing a function pointer also makes the holder carry the pointer alongside the `DIR*`. I'll use a small stateless deleter type local to the function whose call operator calls `::closedir`. That avoids naming the function's type, keeps the holder one pointer wide, and leaves the behaviour unchanged, including the early return when `opendir` fails. A lambda's type in the template argument would be clumsier before C++20.

While tidying the warnings, I'll also brace the single-statement `if` in the lock test. The store test's "unrelated" file `.Norvaket.ini.backup` needs a look. "backup" is six alphanumeric characters, like the stale `a1B2c3` suffix, so it probably matches the temporary name shape. A file named `.Norvaket.ini.old` makes the test prove that non-matching names survive.